In the earth-pressure drawings, level texts over a ground that falls away can end up with a surcharge block drawn through them. The blocks are drawn after the level column, so nothing keeps the column clear of them. Texts must stay readable: they should keep a blank over the blocks' tops.

The level column is placed in place_column by checking each candidate box against the ground, the slip line, already drawn texts and leaders. The surcharge figure's blocks are drawn afterwards, so the placement never sees them, and a text above a falling ground can sit right inside a block. I want a query in the surcharge blocks header that gives the least page Y reached by any block of either case over a page X range. It returns nothing where no block stands there, and nothing at all when the maximum surcharge is negligible. It skips vertical steps and zero intensities. It covers every block out to the profile's end, not just the wedge's reach, because the figure draws them all. Taking both cases at once means one placement serves both sheets.

In place_column, a box is then clear if its lower edge keeps a line blank above that top, or if it sits at least a text blank below the ground's lowest point. While I'm at it, the zone label's foot blank should probably reuse the shared surcharge text blank instead of its own constant. Tests should pin sections 930011 and 930002, where "+4.93" and "+4.98" sat under a block.